The converter can cut a part out of a source, change its volume and re-encode it, but it cannot finish that part properly. There is no way to fade the audio in at the start or out at the end of the kept part. There is also no way to bring it to a given loudness. Users have to fix the level and edges in another tool afterwards. We want -fadein, -fadeout and -loudnorm. The fade-out must end exactly at the end of the kept part. Loudness must be measured the BS.1770 way and normalised without going over a codec-appropriate true-peak ceiling. The notes should report what was measured and which gain was applied.

Today `Convert` builds one `Conversion` and calls `Run`, which opens the input, plans the output and seeks. It then decodes and filters the packets and hands each frame from the buffer sink straight to `Deliver`. The filter graph already does trimming and the -vol change, and it converts to the encoder's format, rate and layout. It also cuts frames to the encoder's frame size with `av_buffersink_set_frame_size`. `FlushEverything` drains the decoder and graph, finishes the encode thread, checks that something was encoded and flushes the encoder.

Fades and loudness need facts about the part that a single streaming pass cannot know ahead of time. The fade-out has to start a fixed time before the real end of the kept part. That end depends on the source, the trim and the resampling, not just on the options. Integrated loudness is a property of the whole part, and the gain has to be chosen before the first sample is encoded. So I read the part twice. The first reading runs the same decode and filter path into a `LoudnessMeter` and writes nothing. Its sample count gives `PlanFades` the real length, and the meter gives the faded integrated loudness and the gain to the target under the `TruePeakCeilingFor(plan_.codec)` limiter. The second reading is a normal `Run` with that measurement passed in. Frames leaving the graph then go through a `PartFinisher`, which applies the fades, the gain and the limiter and passes frames to `Deliver`. I could try a graph-level loudnorm filter or estimate the length from the container's duration. But the duration is often inexact, and an in-graph approach would not give me the exact end for the fade. Reusing `Conversion` for both readings keeps the seek, trim and resample behaviour the same in both passes, so the sample counts agree.

For this to work, the graph must output interleaved float whenever we are measuring or finishing, because the meter reads `frame->data[0]` as floats. The finisher then converts to the encoder's format and does the frame sizing itself. So the sink must not get a fixed frame size in that case. The first reading never opens an encoder, so I set `encoderFormat_` to float and use a default layout for the output channel count myself. For AMR-NB the rate is 8 kHz and the part is mono, which is why I add `OutputRate` and `OutputChannels` helpers. The loudness weights follow BS.1770: LFE counts 0, side and back channels 1.41, the rest 1.

To reuse the drain in the first reading I split `FlushEverything`. A `FlushDecoding` part drains the decoder and graph. The encoder-side part finishes the finisher before the encode thread and encoder are flushed, so the tail, with its fade-out and any limiter lookahead, still reaches the encoder.

Edge cases: a pipe cannot be read twice, so the first reading rejects a FIFO source with an option error. When -loudnorm is given, -vol is ignored so that it does not skew the measurement, and a note says so. A silent part or one under 0.4 s has no integrated loudness. It keeps its level, and a note says that too. The first reading writes to a null stream so its notes, such as a failed seek, do not appear twice. The measurement's own notes are added to the plan in the second reading. Without any finishing option, the path stays exactly as before.

Tests should check that a fade-out ends on the last sample of a trimmed part and that a fade-in starts at the first. They should check that a normalised output lands near the target LUFS without exceeding the ceiling, and that -vol alongside -loudnorm has no effect and produces the note. Also cover the silent-part note, the pipe rejection, and surround weighting, for example that an LFE-only signal reads as silent.